On a LAN camera, one poll reads the site's picture more than once. The display file comes from one read. The archive picture comes either from a second read of the site (multi-camera view) or from a copy of the display file (main window). The abnormality picture is handled apart as well. If the camera replaces its picture between reads, one poll can leave files that show different pictures, and the window may not show what was archived. I want each poll to fetch the site's picture once, so that every file it writes and the picture the window shows are the same.

Right now the camera-share helper offers only a copy. startCopyFromCamera builds a CopyJob with a source and a target and queues it on the copy workers. The worker runs SafeFile::copy with the job's gate, and the outcome comes back to the context once, through either the finish event or the watchdog. So the poller can only say "copy this share file to that station file". For LAN it therefore copies the site's picture to Image_Addr and then makes the archive picture in one of two ways, chosen by lanArchiveFromSite: a second share copy, or copyWithinStation from the display file. The second share read is the race. The site may have changed in between, so the display file and the archive picture can differ.

What I need is a way to get the bytes themselves off the share, with the same limits a copy has: a bounded read on a worker, the watchdog, the stuck-source list, and a single report. The poller can then write each file from those bytes. I'd rather not add a second job type and a second worker loop. Instead an empty target means "read". The worker checks target.isEmpty() and calls a new SafeFile::readSource with Wait::WhileHeld, the wait the copy already uses when it has a gate. The bytes go into a new CopyJob::bytes field, guarded by the gate mutex just like result. To keep the read and the copy from drifting apart, I'm pulling readSource out of SafeFile::copy. That way the kMaxCopyBytes bound, the JPEG check and the "is empty" / "is not a JPEG picture" messages exist in one place, and copy simply calls it.

The body of startCopyFromCamera moves into an internal startJob whose callback takes an Outcome and a QByteArray. On finish it moves the bytes out under the lock and passes them to report. The report lambda gets a defaulted empty QByteArray. Because of that, the stuck-source path and the watchdog's give-up path still report once, with no bytes, and I don't have to touch them. startCopyFromCamera becomes a thin wrapper that drops the bytes. startReadFromCamera calls startJob with an empty target, and its declaration in the header says the bytes are read once.

Some edge cases. The target now only goes through Paths::toHost when it is non-empty, so an empty "to" becomes a read. Current callers of startCopyFromCamera probably never pass an empty target, but I should check. A job that times out may still finish later on its worker. The report guard covers that: the reported flag and the QPointer keep it from firing twice or after the context is gone. In read mode readSource doesn't take the gate, since there is nothing to publish, but the gate's mutex still guards the results.

Several things change along with this. On the poller side, copyFromShare turns into readFromShare plus a writeFile step. PollOutcome gains pictureBytes so the window can decode exactly what was written. pollLan writes Image_Addr and the archive picture from the same bytes, and lanArchiveFromSite goes away because both profiles now archive from the single read. The prepareArchive comment gets tightened as well.

Tests should cover these cases. A read returns exactly the file's bytes. A picture read of a non-JPEG or an empty file fails with the existing messages and returns what it read. A stuck or timed-out read reports once with empty bytes. The copy path behaves as before. At the poll level, the display file and the archive picture are byte-identical even when the site file changes during the poll.